Each fuzzing burst registers a dispatch handler for every command code from 0x80 through 0xFF, which makes 128 handlers. Each one captures the report, the protocol state and the scratch field vector by reference, so each closure is several references wide. That is probably too large for std::function's inline storage, so every registration allocates on the heap. Setup cost and allocator noise then grow with every burst. I want handler registration to stop allocating, with the checks each handler makes and the counts it records left exactly as they are.

Right now, RunOneBurst declares a local vector of cli::DecodedField. It then loops code from 0x80 to 0xFF and registers a lambda with a blanket [&] capture. That lambda uses report, state and fields. The compiler stores a reference for each of those, so the closure holds about three pointers. That probably exceeds the small-buffer size of typical std::function implementations, so all 128 registrations go to the heap on every burst. The code in the loop body is fine. The only problem is the closure's size.

My plan is to bundle the three things the handler touches into a local struct. It holds a BurstReport&, a ProtocolState&, and the fields vector by value. Each lambda then captures a single pointer to that struct, which is small enough to stay inline. I considered two alternatives. One is making report and state reachable some other way. The other is hoisting fields to a static. Both change lifetimes or share state across bursts, and the struct keeps everything scoped to this burst. The context outlives the registrations as long as the session does not escape RunOneBurst. That is probably the case, but it is worth a quick check.

The handler body keeps the same checks. Frame size must be at least 8 and at most kRxFrameSize. Bytes past the frame must be zero. LastCommandCode must match, with 0x94 mapping to 0x14. DecodeFields still counts into report.decoded. A test should confirm that the dispatched and decoded counts for a given input match what they were before. If an allocation counter is available, it should also show no heap blocks per registration.